Max filtering (dilation) with an elliptical structuring element is slower than it should be. The combiner splits the element into horizontal runs, and for every source row it computes each run's row maximum from scratch, even though the runs of an ellipse nest inside one another. A large element therefore does a lot of redundant work on every row. I want dilation with such elements to run faster for both 8-bit and float images. The output must stay bit-identical to today's, including at the row edges and for float data that contains NaN or negative zero.

Right now `RowRunsCombine` handles each source row in `computeRow` by running every run's kernel, `kernels[k]`, over the whole row. It uses that run's `lengths[k]` and `offsets[k]` and fills its own ring buffer slot. For an ellipse that means n independent horizontal max passes per row. Yet the rows of an ellipse are symmetric runs that contain each other, so the long runs repeat work the short runs have already done.

A window of length L can be covered by two shifted copies of a shorter window of length S. The shorter window must lie inside the longer one, and it must be at least half as long, so that the two copies overlap or touch. Then dst[x] is the max of shorter[x + s1] and shorter[x + s2]. Here s1 is the shorter anchor minus the longer anchor, which is at most 0, and s2 is s1 + L − S, which is at least 0. That is one max per sample instead of a full kernel. I will add a predicate for the three conditions: anchor ≥ shorter anchor, length − anchor ≥ shorter − shorter anchor, and 2·shorter ≥ length. I will also add a helper that builds a row from the shorter row. Because each run is built from its neighbour, `computeRow` has to produce the runs in the opposite order, k from n − 1 down to 0, so that buffer(q, k + 1) is ready when run k needs it. I still need to check that the runs are ordered so that index k + 1 really is the next shorter one. If they are not, the predicate simply fails and the kernel is used, so the output is still right and only the speedup is lost. I prefer this to a sparse-table doubling scheme because it reuses buffers that already exist in the ring and needs no new storage.

The row edges need care. For x below −s1 the left index falls off the row, and for x at or above width − s2 the right index does. I clamp those indices to 0 and width − 1. A clamped index reads a window whose in-row pixels are still all inside the longer window, and the two windows still cover it, so the maximum is unchanged. The middle span runs as a flat per-element loop over kPixel·lo to kPixel·hi. lo is min(−s1, width) and hi is max(lo, width − s2), so a row narrower than the shifts falls entirely into the edge loop and the middle span becomes empty.

The reuse takes maxima in a different order and grouping than a kernel does. That only matters if the maximum depends on order. For bytes it never does. For floats, a NaN makes `KeepMax` depend on the order of its arguments, and −0 compares equal to +0 but has different bits, so which one survives can change. I will therefore add an `OrderFree` check, overloaded for uint8_t (always true) and float. The float version scans the region once per call for the bit pattern 0x80000000 or for any exponent-all-ones value with a non-zero mantissa. The loop ORs flags without branching, so it vectorises. If the region is not order-free, every run goes through its kernel as before. The scan costs one read of the region, which is small next to n kernel passes.

Nothing else should need to change. The combine step, the ring layout and the kernels all stay the same. Runs that do not nest, or are more than twice as long as their neighbour, also keep using their kernels.

A test should compare dilation through this path against the per-run kernel results, which I can get by forcing the fallback, for ellipses of many sizes and anchors. It should cover uint8 and float with several channel counts, and widths smaller than the shift so that the whole row is edge. It also needs float images with a NaN or a −0 placed in the region, to confirm that the fallback triggers and the output bits match exactly.